When a tool run floods the output window, each flush writes everything that has piled up in one go, and on exit everything left is written before the trailer. The window can then freeze for a long time. Output should keep appearing in bounded chunks, the window should stay responsive during a flood, and the trailer should still come last.

Today Flush(final) drains the whole decoder in one Write. The flush timer only fires when the event loop runs, so a fast child can queue a huge backlog for a single flush. Finish(exitCode, stopped) is connected straight to Finished and calls Flush(true), which writes the entire remainder before the trailer, all in one handler. Capping each Take at BatchBytes and re-arming the timer with zero delay when more is pending lets the event loop run between batches. A separate worker thread or a larger interval would not fix the single huge Write.

Once the trailer is deferred, the Finished handler can only record exitCode and stopped, set m_ended and call Flush. The trailer is written only after a Flush has drained the decoder. Running() can no longer ask the process, because the child may be gone while text is still being shown, so it reads m_running. FailedToStart clears m_running itself. Stop checks that the process is really running. Decoder Take needs a byte limit, and it needs PendingSize and Empty; that code still needs a look. A test should check that large output arrives in several batches, that the trailer and RunFinished come only after the last byte, and that RunFinished fires once.